Swapping two characters in the formation takes two separate clicks today: one on the character, then one on where it should go. Users naturally try to drag a character onto another cell, and nothing happens. Pressing on a character, holding and letting go over another cell should make the same exchange or move as the two clicks, as a single undoable step. While a drag is under way, the cell it would land on should be visibly marked. A drag that ends on the same cell or off the formation, or starts on an empty cell, should do nothing beyond the press.

Right now a formation cell, a CoordBox, reports only presses. The formation turns them into the two-press protocol. The first press on an occupied cell selects it. The second press, on another cell, makes an exchange or a move and clears the selection. There is no path from a held button and a pointer movement to a change in the party, so dragging does nothing. The formation's test file covers the keyboard and whole presses, but not drags.

I want the drag to reuse the second press rather than invent a parallel operation. The box will report where the pointer is while a button pressed on it is held, and where it is let go, both in the parent's coordinates. FormationView can then work out the target. It hit-tests the cells' geometries. On release, it emits the same pressed signal for the target cell that a click there would. The model then does exactly what two presses do, and the undo text comes out as "exchange of 4 and 5" or "move of 6" without new wording. Qt's full drag-and-drop machinery with QDrag and mime data would be heavier than this needs. It would also pull the behaviour away from the press path that the model and history already understand.

The rule for when a drag counts is the subtle part. Only a press that left its own cell selected and occupied may start one. A press on an empty cell selects a cell with no one on it to drag. A press that completed an exchange has already cleared the selection and "done its part". In both cases, letting go elsewhere must not trigger another press. Letting go over the source cell, or anywhere that is not a cell (for example the charname box), gives no target, so the press alone stands. A pointer moving with no button held must mark nothing. So must a small wobble that stays inside the pressed cell.

The marking needs a way to be observed. I'll give the box a showDropTarget setter and an isDropTarget query. While a target exists, it paints in a colour the test can count: dark blue, QColor(0, 0, 127). The view clears every mark on release, whatever the outcome.

Separately, the first cell's tooltip help will switch from history keys to window keys. I'll extend the tooltip test so it checks every action's shortcut as its menu item shows it, not just the undo and redo keys. This test file only needs the CoordBox header, QAction and QWindow for what it drives.

The new data-driven test should pin down all of this through real mouse events on the window handle. The rows are: a drag onto another character, onto an empty cell, back onto the same cell, off the formation, from an empty cell, and from the second press of an exchange. Before the press, a buttonless move over some other cell must mark nothing. After the press, a 3-pixel move within the source must mark nothing. Over the target, exactly that cell is marked and painted blue, and only when a drag is legitimate. After release, the test checks the shown labels and the selection: -1 after an exchange or a move, otherwise the pressed cell. No marks remain and no blue pixels are left. The source cell is back to the Normal look. An undo action created from the history should carry the expected text. Triggering it once must restore the starting labels, which proves the drag was a single step.